The tool can start a Windows service and wait for it to come up, but it has no way to stop one. Before it replaces or removes the product's files, it needs to stop the product's service, on the local machine or a named one, and wait until that service is really stopped. This has to work through the same services abstraction that the tests fake.

Today the Win32 services layer offers three things: it lists service names, it opens a service for start and query through openForStart, and it waits for window messages. Nothing asks the service control manager to stop a service. The stop-and-wait routine needs its own handle type, opened with stop and query-status rights. It sends the stop control and reads back state, check point and wait hint. I keep this separate from the start control instead of widening that one, so each path opens the service only with the access it needs. The fake can then script refusals and successive stop statuses independently.

The opener connects to the SCM with SC_MANAGER_CONNECT, passing null when the machine string is empty. It then opens the service with SERVICE_STOP | SERVICE_QUERY_STATUS. If the service fails to open, the manager handle must be closed before returning nullptr. The stopper owns both handles and closes them in its destructor. stop() returns false when ControlService refuses, and the caller then decides by querying whether the service is already stopped. The interface header, the Win32 header and the fake all need the new method. Tests should cover a refused stop on a service that is already stopped, a refusal while it is still running, statuses that pass through stop-pending, and an open that fails.